On the sent-notification detail screen, when the server refuses the detail (its state is not "1"), the screen shows the error and builds no action sheet. The more button then offers nothing, so a notification the server no longer describes can never be deleted from the phone. It should still show the failure, but offer deleting.

Right now postNotDetail returns as soon as result->state isn't "1": it shows the message, or "加载失败" if the message is empty, and never reaches drawView. drawView is the only place that sets m_sentAt, the wall and clock snapshots, and m_sheet. A refused detail therefore leaves the sheet unset. I don't want to call drawView on refusal, because that would fill the page as if the detail had loaded, and it would also store the refused model. Instead I'm splitting the sheet setup into buildSentSheet, which takes the time in milliseconds as text. drawView will call it with m_detailModel->time, and the refusal path will call it with result->time.

The edge case is a refused result with no time. toLongLong on an empty string gives 0, so elapsedSeconds comes out very large, passes kRevokeWindow, and the sheet is Delete. That is the result I want, and I'll say so in a comment. The header comment needs updating too. A test should refuse the detail and check that the HUD shows the error, that no detail text is drawn, and that tapping more offers deleting, which works through the server.